The quote command's CLI tests cover more than the suite is meant to. Its loopback server answers two quote protocols, and one test saves a quote service and address in the settings store, then overrides them for single runs with --service and --url. The related CLI suites for update-check, budget, export and rules have grown in the same way. The quote suite should come back to one quote service and its core checks: updating and listing holdings in each locale's form, and the exit code for an unusable price.

Right now the CliQuotes fixture starts a loopback server whose handler answers the csv quote paths, /d/quotes.csv for the normal symbols and for BAD. It also answers a second route, /q/l/?s=IBM.us&, with a stooq-style CSV that prices IBM at 7.25. Anything else gets a 404. OptionsOverrideTheSettingsForOneRun is the only test that uses that second route. It writes QuoteService and QuoteUrl through WriteSetting. It then checks three things: a plain run gives IBM 12.5/125; a run with "--service stooq" switches to 7.25/72.5; and "--url" with an empty value fetches nothing, leaves the prices as they were and writes nothing to stderr. This makes the suite depend on the settings store and on a second protocol. It also makes the result of the last step depend on the step before it.

I'm taking that test out completely instead of splitting it into smaller isolated tests, because the aim is a narrower suite, not the same coverage in a new shape. With the test gone, the stooq branch in the fixture has no caller, so it goes too. The fixture comment should then speak of one loopback quote service. The base/Settings.h include probably served only that test. I still need to check that nothing else in this file uses it before I drop it, and that WriteSetting is not needed elsewhere here.

The tests that remain must still pass without the removed route. UpdatesAndListsHoldingsInTheLocalesForm and UnusablePriceIsExitCodeOneAfterTheListing should go only through the csv paths and the BAD case, with everything else falling through to 404. The neighbouring suites are slimmed in the same spirit. Update-check keeps one request against BaseUrl and the closed-port "code 2" case. Budget, export and rules drop their extra scenarios.